PLY files whose faces use 32-bit list lengths (`property list int int`) are turned away before reading, even though they hold ordinary meshes. Such files should be accepted. Files whose body cannot be checked against the header, or whose face lists fall short, must still be refused.

Today the pre-read check refuses any PLY with an `int` list length, and the test table pins that with `list_int.ply` expected false. That was a blunt guard: the library trusts those lengths, and a damaged one would send it reading out of step. The other tests now expect binary PLY with every list length type, from `char` to `uint32`, to read as the box. So the check has to stop refusing by type and instead walk the data. It should compare each declared length with what the data really holds. I flip `list_int.ply` to true rather than drop the guard, because the library still trusts whatever lengths pass.

Walking the body creates two edge cases that need a pin. A property type the check does not know, such as `float16`, means it cannot step through the vertex records. It must refuse rather than guess. And a face whose list claims three indices but carries only two, at the end of the file, must be refused rather than read past the data. I add one case for each, both expected false, next to the now-accepted well-formed file.